The SDI discovery benchmark only measures threaded search, with one camera and with eight. So it shows that eight cameras cost little more than one, but nothing shows what threading actually saves. Please also measure the eight-camera search done one port after another. That gives a baseline, expected to be roughly eight times slower, to compare the threaded time against. Update the header comment to match.

Right now BM_ThreadedSdiDiscovery always builds FindSDICameras with true, which I take to be the threaded mode. It takes a single argument, the number of simulated cameras, and registers runs for 1 and 8. It points QUARN_SERIAL_PORTS at the simulated paths and runs an event loop until the search finishes. What's missing is the sequential case. Without it, the claim in the header comment that eight should take "little longer" than one has nothing to be compared to.

I could write a second benchmark function for the sequential mode, but that would copy all the setup: the QCoreApplication statics, the simulated ports, the environment variable, the event loop, and the reset of the serial port source. A second argument is cheaper. state.range(0) stays the camera count, and state.range(1) picks threaded (nonzero) or one port after another (0), compared with zero and passed to the constructor. The benchmark no longer measures only the threaded mode, so I rename it BM_SdiDiscovery and put a short comment above it explaining the two arguments. The registrations become {1,1}, {8,1} and {8,0}. A sequential run with one camera would tell us nothing new, since with one port both modes should cost about the same. UseRealTime, millisecond units and MinTime stay as they are, and real time is what matters here, because threads hide work from CPU time. The header comment now states both expectations: threaded eight close to one, sequential about eight times as long. I still need to check that the non-threaded constructor path completes through the same finished signal the loop waits on.